The tests and game code still pass bare numbers for the players, 1 for white and 2 for black, for example in the calls to jugada_modo. Readers have to remember which number is which side. The players should be referred to by name throughout, so the code reads clearly and the two sides cannot be silently mixed up.

This test file calls jugada_modo(ia, 2, 1, ...) twice: once in the loop that scores every square and once in elegida_en_la_apertura. The 2 is the attacking side and the 1 the defending side, which means black moves against white. Elsewhere the project is switching cells, ataca/no_ataca and msg over to named values (BLANCAS, NEGRAS, VACIA, the MSG_ constants). That leaves these literals as the odd ones out. So I pass NEGRAS and BLANCAS in the same order, which keeps the behaviour exactly as it is.

The values must not change, because code still does arithmetic on them, such as 3 - jugador and name[NEGRAS - 1]. For that reason I keep plain ints with the same numbers and do not introduce a scoped enum. The screenshot test's string rows already named BLANCAS and NEGRAS would clash, so they are renamed elsewhere. The existing expectations here on imax/nmax and the ia contents should still hold unchanged. That is the check that the swap preserves behaviour.